Several source files do not match the project's formatter. Some long lines run past the column limit, short functions are spread over several lines, and trailing comments are spaced unevenly. Bring these files into line with the formatting rules so a formatting check passes and later diffs stay free of whitespace noise.

In this file there are two spots where the layout disagrees with what the formatter produces. AddVirtualKey, a one-statement member that pushes onto InputQueue, is split across three lines even though it fits on one within the limit. The `set` lambda inside VkKeyScan's table builder is the opposite case: it sits on one line that runs too long, so it needs to break after the opening brace. Other files show the same pattern. There are long QStringLiteral calls and initializer lists that need wrapping, single-line if/for bodies that move onto their own lines, and two spaces before trailing comments that go down to one.

I am changing whitespace only. The tokens stay the same, so behaviour does not change. That includes the vk/shift packing into qint16, the KeyEventKeyUp flag choice and the table's initial fill with -1. I will let the formatter decide the layout rather than edit by hand, so the result is repeatable. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.